Several web test suites each carry their own copy of the same helpers. One is a small function that turns UTF-8 literals into CP932. The other replaces the whole document with new text. The copies have already drifted apart. The user-tag test's version leaves an undo record behind. The structure test's version clears undo and measures the last line differently. This duplication invites more drift, and it means the user-tag tests start from a document that still has something to undo. I want one shared fixture and one shared conversion helper that all these suites use, so every test begins from the same clean, undoable-free document.

At present the user-tag test file derives `UserTags` from `CWebFixture`. It defines a local `S()` that calls `Utf8ToCp932`, and for that it includes `text/codec.h`. It also has a protected `NewText()`. That helper deletes from (0,0) to the end of the last line with `ACTION_INDENT` and then calls `SetText`, and its comment says "without an undo record". The structure test has a `Reset()` that does nearly the same thing. It measures the last line with `GetLine(nLast).size()` rather than `GetLineLength`, and it also calls `m_buffer.ClearUndo()`. The generator test repeats the same `S()` helper.

This is copy-paste drift. `NewText` probably does leave undo history behind, since it never clears it. Tests in this file that count undo steps start after a `NewText` call, so they could be counting on a buffer that can still undo the reset itself. The structure test's version is the more careful one, because it explicitly clears undo.

I'll move the reset into a shared fixture that derives from `CWebFixture`. It will be called `CWebDocFixture` and will sit next to `Click` and the other shared web-test helpers. Its method will be `Reset`, with the structure test's semantics: delete everything, set the text, clear undo. For measuring the last line I'll use `GetLineLength(nLast)` instead of the `static_cast` of `GetLine(...).size()`, because it reads more cleanly. I still want to confirm that the two return the same value, especially on a buffer with a single empty line.

An alternative is to put `Reset` straight into `CWebFixture`. That would change the base for every web test, and some of those tests may define their own member with that name. A thin subclass that suites opt into is less disruptive. For `S()`, the right home is a small shared header, `html/sjistext.h`, that both the generator test and this file include. This file then no longer needs `text/codec.h` directly, as long as the new header brings in what `S` requires. The generator test keeps `codec.h` because its `U()` still needs it.

In this file, `UserTags` switches its base, the `NewText` member goes away, and every call site becomes `Reset`. The calls cover plain ASCII, `S("あい")`, a 5000-character line, multi-line CR LF text, an empty string, and the seventeen-line document used for the caret-at-bottom completion case. Empty text needs some thought: `Reset("")` on a document that is already empty deletes from (0,0) to (0,0). That should be a no-op, followed by `SetText` of nothing. The structure test drops its private `Reset` and inherits the shared one unchanged.

The tests need to keep proving the same behaviour: gradation, table generators, copy-as-HTML leaving the text alone, user tags and web menu items wrapping the selection, the add-selection beep and the saved entries, completion insertion and Escape, and the drop dialogs. After this change each of them starts with empty undo history. Any assertion about a single undo step or an unchanged document therefore now measures only the command under test. If one of these tests was quietly relying on a leftover undo record, it will show up now and should be fixed rather than worked around.